Attaching a stream to a device passes a raw pointer, so the caller can't tell whether the device now owns the stream or who frees it when attaching fails. I want a way to hand a stream over with the ownership spelled out, so failed attaches don't leak or double-free.

Today CVnDevice has a virtual Attach taking a raw StreamIO::CIoStream* plus a port type. It fails while a stream is attached, yet its signature says nothing about who cleans up afterward. Detach already returns a std::unique_ptr, so only the way in is ambiguous. I'll add a non-virtual overload taking std::unique_ptr<StreamIO::CIoStream>. On success the device owns the stream. On failure the overload closes and frees it itself, so the caller never has to think about it. I'm not changing the virtual raw-pointer Attach, because drivers override it. An overload with the same name gets hidden in any driver that overrides Attach, so I'll note in the header that drivers need `using CVnDevice::Attach` to bring it back.

The overload should probably forward to the virtual Attach, releasing the pointer only after success. I still need to check which drivers override Attach and add the using-declaration to them. Tests should cover three cases: a second attach that fails and closes and frees the stream, a successful attach followed by Detach returning the same object, and a call made through a derived driver type.